The conditions page's "Show all groups" choice is kept as a loose field directly on the main frame, mixed in with unrelated frame state. Conditions-page view preferences should be held together in one place on the frame, so they are easier to find and extend. The checkbox must keep toggling and remembering the choice exactly as it does now.

Right now conditionspage reads and writes frame.show_all_groups directly. The constructor seeds the "Show all groups" checkbox from it, the checkbox handler flips it and then schedules a rebuild through frame_call_after, and fill_condition_lists copies it into tagrowoptions.show_all_groups. The tests also poke the field on the frame to get a long tag list. I want this setting to live in a small group of conditions-page options on mainframe, reached through an accessor, instead of being a bare frame member.

The accessor has to return a reference, not a copy. Otherwise the toggle in the checkbox handler would assign to a member of a temporary, which C++ rejects, so the code would not compile. Every use moves to the accessor: the initial SetValue, the toggle, the copy in fill_condition_lists, and the test setups and assertions in KeyboardMovesAndToggles, ShowAllGroupsKeepsWhatWasChosen and TickingATagKeepsItsRowUnderThePointer. Other code that touches the old field probably exists too and needs a look. The tests should pin down that clicking the box leaves the stored value true, that the rebuilt list grows past three rows, and that chosen rows survive the rebuild.